The customer dialog loses or misshows data in several cases. A stored tax id is masked by its digit count, not by the customer's person type. Digits that fit neither mask can be cut when the value is shown or edited. A stored birth date-time whose local midnight falls in a daylight-saving gap is shown raw instead of as a day. A CEP answer longer than a field is silently truncated. A slow earlier lookup can overwrite a newer one. After a lookup, choosing a state by hand can re-pick a city of the same name. Every digit should survive and the operator should stay in control.

Today maskedTaxId picks the mask from the digit count alone. Eleven digits get the CPF mask and anything else non-empty gets the CNPJ mask. The person type plays no part, even though the field's live mask presumably follows it. A CNPJ stored on a CONTACT, a CPF on a COMPANY, fifteen digits, or seven digits can each end up in a mask that does not match. When the operator then edits the field, a mask that does not fit can drop digits. That is data loss on a routine edit. So the mask should come from the person type: CPF for kContact, CNPJ otherwise, including an empty type. A stored value whose digit count does not equal that mask's digit count is shown exactly as stored, unmasked. I also want the field to get its type's mask back once the operator clears it. Hooking textEdited is enough for that, since it fires only on operator edits and not when fill sets the text.

For birth dates, shownBirthDate takes the first ten characters as a QDate. For a string longer than ten characters, it only trusts them if QDateTime::fromString with ISODateWithMs also accepts the whole string. For a local time like 2012-10-21T00:00:00, São Paulo skipped from 00:00 to 01:00, so that instant probably comes out invalid and the raw text is kept. I would rather reuse JsonReader::parseIsoDateTime, the same parsing the models use, and fall back to the stored text when it throws ModelError. A plain ten-character date keeps its simple QDate path. Unreadable values such as 1990-13-45 and non-ISO text like 20/05/1990 must still be kept as they are.

The CEP lookup needs three behaviours. I still need to check how buscarCep fills the form today. First, if logradouro or bairro is longer than the matching line edit's maxLength, setText would truncate it silently. The whole answer should be refused instead: an "Erro" result dialog reading "Endereço do CEP longo demais!", with address, neighbourhood and state left untouched. Second, if two lookups are in flight, only the newest may fill the form. That probably means tagging each request and dropping answers that are not current. Third, after a lookup has chosen a state and city, a state chosen by hand must clear the city. This holds even when the new state's city list happens to contain a city with the lookup's name. The pending lookup city must not be applied to a list the operator asked for.

The edge cases mostly come down to never cutting and never guessing. An empty tax id shows empty. Punctuated stored values count by digits only. A type mismatch is shown raw. For the sent value I compare against TextMask::digitsOf(stored), so what goes out is every digit. A refused CEP answer must leave the state combo at index -1, not half-applied.

The tests change accordingly. The tax id rows leave editShowsTheStoredValues for their own data-driven test that sets contributorType. It covers matches, mismatches, too many and too few digits, and empty. It deletes the last digit and retypes it, then checks that the text is unchanged and that values() returns all digits. The birth date rows also send the form and check that the PUT's birthdate equals the shown text. A daylight-saving-gap row is added there.

For the lookups, one data-driven test overflows each of the two fields by one character. Another test delays the first answer by 600 ms behind a second CEP for Belo Horizonte, waits past it, and checks that the form still shows Minas Gerais. A last test answers for São Paulo, then chooses Minas Gerais with a city list that includes a São Paulo. It checks that cityText, the combo index and cityId are all empty, while the looked-up street stays in place.